When an LC design (closed-form Butterworth and the others, or a tabled one) is refused, the next design of that kind offers the specification as it stood before, not what I typed. For example, typing F1 10M, F2 10.01M and Astop 150 for a Butterworth low-pass needs an order above 16 and is refused. The next low-pass then makes me retype the band. It should offer the band and figures I typed, and put back only what the design worked out from them, such as the order, so that pressing ENTER designs a filter that is accepted.

Today `designClosedForm` and `tabledesign` take a `SpecificationBefore` snapshot of `spec[0]` plus `typedRipple` and `typedAttenuation`. When the synthesis refuses, `refuse` restores every field: the four edges, design frequency, order, ripple, attenuation and both impedances. So the user's band is lost along with the order that was computed from Astop. The refusals are a failed prototype, an order above `kMaxTabledOrder`, a failing `gettabledata`, or `keptWithinLimits` rejecting the ladder. A cancelled prompt or an aborted Qu entry goes only through `abandon(hooks)` and leaves everything as typed. That includes a computed order that may be the very one the next attempt would be refused for.

The real distinction is not refused versus cancelled. It is which members the user typed and which the design computed. The crystal ladders already have an `OfferedDefaults` helper under `crystals/`, used there with `restoreAll`. I want to move it to `lcdesign/` and have it tell the two kinds apart. Wrapping each prompt call in `before.ask(ctx, …)` lets it record what the prompt took from the user. `putBack` then restores only the members the prompts did not take. In the scripted case, the typed F1, F2 and Astop survive, but the order goes back to the 5 that stood before. With the order filled, the Astop row empties, and ENTER designs it.

This means every early end, whether refusal, cancel or aborted Qu, funnels into one `abandon(ctx, hooks, before)` that resets the workspace and calls `putBack`. The separate `refuse` path and the `!ok` / `!quAccepted` split collapse into a single check. When `keptWithinLimits` fails, it has already reset the workspace itself, so there I only call `putBack`. Keeping a per-field list by hand, as `SpecificationBefore::restore` did, is the approach I'm dropping. It cannot know which fields a given prompt flavour (`getdesign2`, `getdesign4b`, `getdesign4`, the tabled `getdesign2a`/`4c`/`4a`) actually asked for.

One subtlety concerns `typedRipple` and `typedAttenuation`. They carry the figures the last ladder reached and must be cleared once new figures are typed. I'll clear them inside the `ask` lambda when the prompt was taken, instead of after it returns. That way the clearing counts as part of what the prompt took, and presumably `putBack` neither revives nor forgets them wrongly. How `OfferedDefaults` decides "taken" needs a look when I move it. The tabled lambda returns directly from its switch and has no such clearing, which matches the old code.

Elsewhere, the two crystal designs (Dishal and classic) need their include switched to the new location and `restoreAll` replaced by `putBack`. Their prompts (`getCLDC`/`getCLD`, `getr0v3`, `getCL`) get wrapped in `ask` too. Their comments should now say the design keeps the order, bandwidth, ripple (and r0v3 for Dishal) typed and puts back what was computed. The `designButterworthLowPass` test helper should factor out a `chooseResponse(m, kind)` so tests can pick other response kinds.

The test should drive the real dialog prompt by prompt. The first run types 10M, 10.01M and 150 and checks that the Order row empties. It should then see exactly one box, "Maximum order is 16.\nReduce stopband requirement", along with one reset and no draw. The second Butterworth low-pass must offer "10.M", "10.01M", an empty Astop and order "5", and then design successfully on ENTER. Edge cases worth covering later are a cancelled first prompt, an aborted Qu prompt, and a tabled order above 10.